Lists and pages that show many money amounts are slow to render. Every amount re-reads the locale's currency symbol, group separator and decimal point, and these lookups cost more than building the amount's text. Amounts should look exactly as they do today, but large runs of rows should render noticeably faster.

Right now every call to Money::Format that wants a symbol asks a fresh QLocale for the currency symbol, and CurrencyText makes its own QLocale to get the group separator and decimal point. RoundedToCents goes through QString::asprintf with "%3.02f", which parses a format string each time. For one amount none of this matters. In CListCells::Text, run over every currency cell of a long list, the locale lookups outweigh the actual formatting. I want to read the notation once per run and pass it down. The existing Shown and Format overloads stay; they just read the locale at call time and delegate, so other callers see no difference. CListCells can hold an optional notation: when it is set, it uses the stored one, and when it isn't, it keeps the old path. CRowCellTexts sets it once in its constructor that takes expressions.

The catch is that a stored notation goes stale if the default locale changes partway through a run. That is acceptable only because a run is short-lived. It is probably worth checking whether any long-lived CListCells object should set it too. I'll replace asprintf with QString::number(units, 'f', 2). That needs a test that rounding, negatives and sub-one amounts ("$0.50") still come out the same. A test should also confirm that the overload taking a notation matches the plain Shown for the default locale.